Three problems in how the sensor commands behave. Hysteresis width text such as "nan", "inf" or "1e39" converts without complaint and goes to the sensor as a frame, although no sensor setting is NaN or infinite. It should fail with the usual "'…' is not a valid floating point value" error before anything is sent. The largest single value must still go out. When calibration fails, the error box appears while the calibration's own time-out interval is still set; the normal interval should be back first. And the 50 ms comm-mode window has to end on time even on a loaded machine.

Today the hysteresis text is probably parsed as a double, which happily takes "nan", "NAN", "inf" and "-inf", and then narrowed to single. A text like "1e39" or "-1e39" overflows to an infinity on that narrowing. The result goes into the request unchecked, so the sensor receives a NaN or an infinity. The conversion step should reject anything whose single-precision value is not finite, with the same EConvertError message the command path already uses for text that is no number. That keeps one error shape for every bad text. The check has to happen before the request is built, so the sensor's request list stays empty.

The bound needs care. Comparing the double against FLT_MAX would reject "3.4028235e38", which lies just above FLT_MAX but rounds onto it. The right test is whether the rounded single is finite. That value must still go out as 27, 8, 7, FF FF 7F 7F, 23. The field check on the form has the same gap from the other side. A NaN compares false against both bounds, so it slips through as if it were in range. It, the infinities and values beyond single precision should all get the real-range box and leave the field at its old text.

For calibration, the interval is put back by TIntervalGuard's destructor. That runs only when the command returns, after the error box has already come up with the averaging-time interval still set. I want to give the guard a way to restore the interval early and call it before the failure box, while the destructor still covers exceptions. To pin this down, the test host records the timer interval each time an error box appears. With the interval set to 300 and a silent sensor, both CMD_CAL_ON and CMD_CAL_OFF should fail with boxes shown at 300.

The comm-mode test only checks that at least 50 ms passed. That would also pass if the window ended far too late. Wall-clock bounds are flaky on a loaded machine, so I would rather assert order. I start a precise single-shot reference at 250 ms, wrap the time-out handler to log "window", and require that "window" comes first. Timers that are due fire in deadline order, so this holds however late both are delivered, as long as the window's deadline really is 50 ms out.

The same ordering idea fits a new exchange test. It shows that enabling an already-running timer does not restart its countdown, so a second, silent exchange times out when the old countdown ends. The noise test gets a wider interval and a corrected comment, since 360 ms of noise is more than two 150 ms periods. The tests should cover all six bad texts with their messages echoed back, the boundary value's exact bytes, the box intervals, and the window-before-reference order.